When the guide is printing (drawing many pages, or writing the document for the print service or a PDF destination), only SIGTERM, SIGINT and closing the window end it cleanly. A hangup, such as closing the terminal it runs in, or a quit from the keyboard kills it the default way, which can leave the print's half-written files behind: the print service's document in the temp folder, or the "<name>.part" beside a PDF. Those two signals should end the program at once and tidy up like the others. The same must hold when TMPDIR is unset and the document goes to the system's temp folder.

Today main() builds its end-request watcher from a fixed pair, SIGTERM and SIGINT, and the ProgramEnd test sets up its child the same way. Any other signal that normally ends a process gets its default action. For SIGHUP and SIGQUIT that means the process dies without our end path running, so whatever the print has open stays on disk. SIGQUIT also tends to leave a core. A guide started from a terminal is most often ended by closing that terminal, so SIGHUP is the case that matters most.

I want one place that names the signals meaning "end the program": an end_request_signals() that probably returns SIGTERM, SIGINT, SIGHUP and SIGQUIT. main() and the test both build their SignalWatch from it, so they cannot drift apart. A function can't hand back an std::initializer_list that outlives the call, so SignalWatch needs a constructor taking std::vector<int>. The initializer_list constructor then delegates to it, and so does the single-int one through it, so existing callers such as the SIGUSR1 frame watcher keep working. The vector is moved into signos_ and blocked exactly as before. Editing both literal lists by hand would also work, but it would leave two copies to keep in step.

In the test I add cases for SIGHUP and SIGQUIT. They cover both destinations, the print service and a PDF, and both moments, while the pages are drawn and while the file is written. A switch replaces the old two-way choice of signal. Here loop_held still sends SIGTERM.

The harder part is TMPDIR. The test currently points TMPDIR at its scratch folder and checks only that this folder ends up empty. With TMPDIR unset, the print service's document lands in the system's temp folder. There an empty scratch folder proves nothing, and listing all of /tmp for leftovers would be fragile. Instead, the child records the files its print actually has open. After the first Print call it walks /proc/self/fd, resolves each link, and keeps targets whose name starts with "guida-print-" or ends in ".part". It writes those full paths to a file beside the scratch folder, named with a ".seen" suffix. That file sits outside the watched folder, so it doesn't itself count as a leftover. After the child exits, the parent reads the paths back and expects each one to be gone. Probably the print service's temp document uses the "guida-print-" prefix; I need to confirm that against the Printer before relying on it.

Edge cases: the check must not pass vacuously. If the prefix is wrong, or the file is opened later than the first Print, the list is empty and every "does not exist" check trivially holds. So I also require exactly one recorded path, which confirms the print's file was seen open. Reading /proc/self/fd is Linux-only, unlike kill and getpid, which are POSIX. A failed read_symlink is skipped rather than reported. I have to remove the ".seen" file along with the scratch folder, or runs would accumulate them. It also needs <fstream>.

So the test should pin down that for each of the four signals, the window close and the held loop, with either destination and with TMPDIR set or unset, the child exits with code 0. The scratch folder must be empty, the one print file recorded while open must no longer exist, and exactly one such file must have been seen. I'll add two no-TMPDIR cases, SIGTERM while writing and SIGHUP while drawing, with a defaulted tmpdir flag so the existing case rows stay unchanged.